Several test files each write and read scratch files with their own copies of the same QFile code. Some first create the parent folder by hand, and most ignore open failures. I want one shared way to put bytes into a file and read them back, so these tests are shorter and all behave the same way.

The settings test has two local helpers. storeWith gets a folder from testenv::newFolder, opens a QFile for writing, writes the content and returns the path. fileText opens the file and returns readAll. Neither checks whether the open worked. The ini, single-instance and main-window tests repeat the same pattern. Some of them call QDir().mkpath on the parent first, for the legacy settings path, the drivers folders and the program config folder. MainWindowTest::logMessages returns an empty list when the log cannot be opened. I want one helper that writes and one that reads, so each test states only the path and the content.

For the helpers to replace every copy, the writer has to create missing parent folders and return the path it wrote, so that storeWith and writeIni reduce to a single return. It must create a file even from empty content, because an empty Install.exe is enough for one test. The reader should give back an empty array for a missing file, so that logMessages and the QTRY polls on a log that does not exist yet still work. Marking the installer script as executable stays in its own test. The existing assertions on the file contents, such as Debug=1 and count=12, check only that those pieces of text come out, not that the bytes come out unchanged.